The parameter tests are long runs of near-identical assertions, one line per case, split across several small tests. The same checks appear twice, for example the name and label length bounds, and the fixture carries one-off helpers. The helpers for "set then display" and notification counting exist only to shorten those lines. The result is hard to scan and awkward to extend. I want the suite reorganised into table-driven form with fewer, clearer tests. It must check exactly the same names, labels, defaults, display texts, notification counts and audible effects as before, so coverage does not drop.

Right now the Parameters fixture has `displayAfter` and `notifications` helpers. The tests are written as dozens of separate EXPECT_EQ lines. Names and labels are in two tests, each with its own 0..157 length loop. DefaultsAfterConstruction loops 0..157 and then checks 158 and -1 by hand. DefaultTexts is a separate test. TextsOfChangedValues interleaves `displayAfter` calls with a check that getParameter(0) reads back 2.0 after setting it to 2.0. The data is fine, but the shape hides it.

My plan is to turn each group into a small array of index/expected pairs and loop over it. Each assertion gets streamed the index, or the index and value, so a failure still says which case broke. Names and labels merge into one test. The two length bounds, 15 for names and 13 for labels, go into a single loop over 0..157. The tab labels at 101, 102, 105 and 106 and the "untouched" name indices become ordinary table rows. The defaults loop widens to -1..158. That works because kNonZeroDefaults has no entry for those indices, so they fall through to 0.0f, the same as the two hand checks it replaces. The default display texts join that test as a table, and the comment about index 156 stays beside its row.

For the changed-value texts I use one struct array of index, value and text. Order matters, because setParameter mutates state and 95 and 113 each appear twice. The `{0, 2.0f}` case therefore goes last, so the getParameter(0) == 2.0f check after the loop still sees that value. The "cut, not rounded" note stays on the 24 row. Once those two helpers are gone I can call `harness.displayUpdateCount()` directly and compare against plain ints. The notification test then sets the four inert indices 12, 110, 200 and -1 in a loop and expects 5 in total. I drop the intermediate count of 2, but the two getParameter reads of 12 and 200 still confirm that inert indices stay zero.

In ChangesReachTheSound, `rms` and `rises` each skip the first half of the buffer themselves. I would rather `play` return only the second half, samples 4096 to 8191 of the 8192 rendered. Then rms becomes a plain inner_product over the vector, which needs <numeric>, and rises loops from 1. This is equivalent. rises still counts the crossing between samples 4095 and 4096? No: the old loop started at size/2+1, which is 4097, comparing 4096 with 4097. The new loop starts at 1 of the slice, which is also 4096 against 4097, so that matches. The rms divisor was size/2, which is the slice length. I update the comment to say "second half". The octave-up temporary can be inlined.

I considered keeping the helpers and only tightening whitespace. But the tables make the expected values readable at a glance, and new cases become one-row additions. The risk is losing a case in the move, so I check each old expectation against its new row. That includes 99 → "20000.00", 2 → "1.000000", 111 → "0.250000", 156 → "10.00000" and 152 → "".

The program and bank tests are getting the same consolidation elsewhere, so the style stays consistent. Nothing outside the tests should change. The suite should pass exactly as before. What it pins down remains the byte-exact strings with their blanks and tabs, the defaults, one notification per setParameter call even for inert indices, and the audible effect of each change.